The data module, environment and the list of program windows sit in the wrong layers. Data access lives under the app layer and the window registry lives under ui. Each piece should sit in the layer it belongs to, so that store, core and ui code does not depend upward on app, and callers, tests included, should build against the new locations.

Today this withdrawal window test includes "app/data_module.h" and "app/environment.h", and it reaches the window factories through "ui/windows.h" by calling ui::programWindows(). The test for opening from the tools window takes a WindowFactories value from that call and checks that f.transaction is set. The code is being reorganised. The data module moves under store, the environment moves under core, and the assembly of every program window moves up into app as app::programWindows() in "app/program_windows.h". The factories tie all the concrete windows together, so that is the layer they belong in. Leaving them in ui would keep ui depending on every feature window.

For this file, only the include paths and the qualifier on programWindows change. The test's behaviour stays the same. It still expects the transaction factory to exist, and it still expects the window to open from tools. Every other test and the program's main need the same rename, and harnesses that name app::DataModule or app::Environment switch to store::DataModule and core::Environment. Help constants such as kHelpReport move into core as well. The existing tests already pin down the behaviour, so they just have to build and pass.